CopyTransparent and BlendBitmapRect each carry their own copy of the code that clips an inclusive source rectangle to the source bitmap and shifts the destination point. The two copies can drift apart. I want one shared definition, with the clipping behaviour unchanged.

Today CopyTransparent starts by fixing up srcRect in place. A negative Left or Top is subtracted from x or y and then set to 0. Right and Bottom are capped with std::min at the source's Width - 1 and Height - 1, because the rectangle is inclusive. BlendBitmapRect repeats those four steps line for line. I'll move them into a small inline helper in the shared skin-painting header, next to the other internal painter helpers. It takes srcRect, x and y by reference and the source width and height by value, so both callers make a single call and keep using the adjusted values afterwards. I'll write the caps as plain comparisons so the header doesn't need <algorithm> for std::min.

The behaviour must stay identical. The order of the steps matters: x is shifted by the old Left before Left is reset to 0. A rectangle that is fully off the source still ends up with Bottom below Top, so the row loop runs zero times, as it does now. A test should pin down negative Left/Top offsets, Right/Bottom past the edge, and the empty case, for both painters.